The border width header currently defines two unrelated value types. One is the border width itself. The other is DLength, the pair of lengths that separates adjacent borders, along with its parsing traits and its extern attribute template. Sibling headers mix types the same way, and this makes the headers hard to navigate. Code that needs only the length pair has to pull in the border width as well. Each value type should sit in a header of its own. Code that includes this header today should keep compiling unchanged.

This header now holds both Xml::BorderWidth and Xml::DLength. DLength is a small constexpr class with a first and a second Length, both 0px by default, and equality on both members. Its ValueTraits accepts either one length, which stands for both, or two lengths separated by white space. Each length is as strict as Length::parseLength, and any other text gives false and leaves the value untouched. The header also carries the extern declaration for TXmlAttribute<DLength>. Apart from sharing Length, DLength has nothing to do with BorderWidth. The same kind of split is happening for the dash pattern, BackgroundSize, SLengthOrPercent and FloatOrPercent, so DLength should follow that pattern.

I'll move the class, its ValueTraits specialization and the extern template declaration together, unchanged, into their own length/DLength.h. This header will then include that one. I'm keeping the include rather than dropping it so that existing users of DLength who include the border width header still compile. Only the BorderWidth declarations stay here, and I'll update the file comment to describe them and note that the pair of lengths comes in through the include.

The parse definition and the explicit instantiation of TXmlAttribute<DLength> probably live in a .cpp beside BorderWidth's. Either they stay there and include the new header, or they move with it. Either way the export macro has to match, and I need to check the build lists. For tests, I'll include only the new header and confirm that DLength still parses "1px" as a pair of equal lengths, parses "1px 2px" in order, and rejects bad text without changing the value. A separate test should confirm that including the old header still exposes DLength.